The report commands each handle the command-line options and the chosen currency and customer in their own way. Range errors for --period and --year are written out twice, and --min-days reads its number with separate code. The statements commands and the aged report each copy the request into the report's selection field by field. The currency and customer names come from SQL written inside the command layer. I want one reader and one way to name and select, so every report means the same thing by each option. The error messages users see today should stay the same.

Today `readWholeNumber` only checks that the text is an integer. It writes the parsed value into the optional and clears it if parsing fails. The range checks for `--period` (1 to 12) and `--year` (1900 to 9999) run afterwards in `readReportRequest`, and each one rebuilds the same "takes …, not …" sentence by hand. `--min-days` does not use the helper at all: it calls `toInt` itself and rejects negatives with its own message. So the wording lives in several places, and when the range is wrong the optional keeps the bad value even though an error comes back.

I'll give `readWholeNumber` inclusive `low` and `high` bounds that default to the full `int` range. It parses into a local and assigns the optional only when the value is a number and lies within the bounds. Otherwise it resets the optional and returns the usual "%1 takes %2, not %3." sentence. For `--period` the bounds are 1 and 12, and for `--year` 1900 and 9999. `--min-days` goes through a local optional with a low bound of 0. The option name plus "a whole number of days" builds the same text the old branch printed, so users see no change. The limits are inclusive, so 1, 12, 1900, 9999 and 0 must still pass. `--currency` keeps the default bounds. `r.minDays` is dereferenced only after the error check, so it never reads an empty optional.

`resolveSelection` currently prepares its own queries against Currency and Customer through `Statement`. That duplicates name lookups the reports side probably needs for the menu as well. I'll switch it to the reports module's selection-names lookup, asking for the currency first and on its own. That keeps the existing rule that when both choices are wrong, the currency is the one reported. If a currency id was given but the lookup says it is not on file, it prints "There is no currency N." and fails as before. The currency name is then taken from the lookup result, which is probably empty when no currency was chosen. The customer still goes through `customerNamed` first, so its errors are unchanged, and its name comes from the same lookup. With that, the `engine/statement.h` include can go.

The statements and labels commands have a private `selectionOf`, and the aged report fills an `AgedSelection` field by field. I'll move that copy into one shared function beside `resolveSelection`, declared in the request header, which therefore needs the reports selection header. The statements file drops its private copy and calls the shared one. The aged report assigns the shared function's result to its `AgedSelection`, which probably only works if that type is the same as or convertible to `ReportSelection`. I still need to check that before relying on it.

The other pieces belong to the same cleanup. The statements layout gets shared print helpers for money, date and sum fields and running totals. The test world gains `str` and an `addCurrency` helper that also sets an exchange rate. Those support this change but do not alter what the command layer does.

Tests should pin down the messages exactly: `--period 0` and `13`, `--year 1899`, `--min-days -1`, and a non-number for each option. The boundary values should be accepted. A request naming both an unknown currency and an unknown customer must report the currency. A valid currency and a valid customer must come back with their names filled in. The selection built for the statements and aged reports should carry the as-of date, currency, customer and both minimums unchanged.